The calculation tests keep rebuilding the same helpers. The code that builds a SQLite database from SQL text is written out separately in several files. The list of 22 series codes is typed in three places. Tests also pull a column out of a recordset by hand, list a file's tables by hand, and use try/catch blocks just to read an error number.

I want these tests to share one set of helpers, so that adding a series or changing how fixtures are built touches a single place. The tests should read as the checks they make, and every behaviour they pin today should stay pinned.

The catalogue-layer test has its own makeDatabase that takes a const char*. The series test has a near copy that takes a QString. Both open the file with sqlite3, run the SQL and report SQLite's message on failure. The series code list appears as a const char* array in the series test, as a QStringList in the shipped-catalogue test, and inline in the fixture's loop that lays out the button GIFs. The layer test also has a free column() function, a folderContents() member, and QFile open/write/read blocks. The shipped test has a tableNames() that queries sqlite_master. None of this is specific to one test, and the copies are already drifting apart.

I will move makeDatabase and a single series list into the shared calc fixture header, and have the fixture's GIF loop use that list too. The QString form of makeDatabase is the one to keep. Callers that pass string literals still compile, and the series test builds its SQL with arg(), so it needs the QString. Reading a column by name belongs on CatalogueRecordset itself rather than in another free test helper. Listing a file's tables also belongs next to the catalogue code, so the shipped test can compare the sorted tables against DB_VERSION plus the series list, and the diameter file against the series list alone. The try/catch around a VbError becomes a small helper that runs a callable and returns the error number. File writes and reads go through the fixture's writeAll and, probably, a matching readAll.

With the helpers in place, repeated checks can become tables. The four WHERE queries that select by D1 or by number go into one table. The five bad paths also go into one table: a missing folder gives 3044, the empty name and ":memory:" give 3024, a directory gives 3051, and a junk file gives 3343. Each entry streams its SQL or path on failure, so a failing case still names itself. The junk file has to be written before that loop, because its entry expects 3343.

Some cases need a decision. The empty WY table only existed to show that reading a field on no rows throws. The row-past-the-end check on SWB already reaches that no-current-record path, and it still expects 3021. So I drop WY, both from the fixture and from its query. That check will now compare only the number, not the Japanese description. I need to confirm that some other test still pins that text. The SINGLE column in the Jet-types test was built by binding floats through a prepared statement. The 7-digit rendering of a Single is better checked against real Jet files in their own test. That leaves dates, Yes/No and text, which plain SQL inserts can express. The six expected rows stay as they were apart from the dropped Single column, and so does the check that empty text is not NULL.

The fifteen-digit test still binds its doubles. I will add a comment saying why: SQLite would round values written as SQL text by its own rules, which would defeat the test.

The tests should still pin everything they pinned before: column order and types, NULL read as empty text, quoted names, 3021 past the end, version reading, overflow, and the file left byte-identical with nothing new in the folder. In the series test, the missing-database error currently gets a prefix check and a suffix check. It can become one exact comparison that includes the full missing-file path under the sandbox root. That is stricter and still deterministic.